The packet allocator's sample buffers only ever grow. One outsized packet leaves that buffer holding its memory for as long as the pool lives. Across many samples this keeps a lot of memory tied up. A buffer that grew this way should give the memory back once it is reused for much smaller packets.

Today Take grows a sample's buffer_ outside the lock whenever it is smaller than want, which is the larger of size and initialSize_. It never reduces the buffer. So the stated memory bound of maxSamples buffers, each as large as the largest packet in the file, is reached and then kept for good. I want a buffer to shrink when it is handed out for a packet much smaller than it. The condition should be on both sides: the buffer is above a fixed floor, 1 MiB, and its size divided by 8 is greater than want. That way small buffers and similar sizes keep reusing memory without churn. resize() or shrink_to_fit would not reliably release the capacity, so I swap in a fresh vector of size want.

The new allocation can throw bad_alloc. It sits inside the existing try, so that path returns the sample to free_ as before. The header comment on the memory bound needs updating, and the threshold belongs as a class constant next to kMaxPacketBytes. A test should check two cases. An 8 MiB buffer reused for 4 MiB keeps 8 MiB. Reused for 1000 bytes, GetSize drops below 1 MiB.